Tests that check the subset employment mode compare it against bare numbers such as 2, 3 and 4. Nobody can tell which mode is meant without looking up the encoding, and an encoding change would break them silently. They should name the modes instead.

In the dialog test for subset settings, dwSubsetEmploymentMode is expected to be 3u after OK with multiple-random checked. It must still be 3u after a Cancel in which single-random was clicked. The 3 only means "multiple random" if you already know the encoding. The same holds in the start-up, command, main-window and subset model tests, where 2 and 4 stand for single fixed and complete. The model now has named subset-mode constants, probably declared in model/subset_modes.h, so I switch these expectations to kSubsetMultipleRandom. The other test files switch to kSubsetSingleFixed and kSubsetComplete, and the subset model tests also to kSubsetMultipleRandom and kSubsetShiftedComplete.

I keep the values the same. The tests should still pin that OK takes the clicked radio button and Cancel leaves the earlier mode alone. The proceeding mode stays as the literal 2u, because I have no named constant for it. I only need to check that the constants compare cleanly against the unsigned field.